Captions can name a font file (.woff2, .woff, .ttf or .otf) instead of an installed font. Publishing does not list these files among the page's resources, so they are never copied beside the page and the published page cannot load the font. Each named font file should be published the same way images and sounds are.

Today Doc::GetResourceFiles collects the image and audio lists, skips any entry that is an address under root, and pushes the absolute path of each remaining entry. Caption fonts are not gathered at all, so a font file chosen through the font view never reaches publishing. Each button has three states, and each state's text carries its own font string. I walk buttons_ and states 0 through 2 and keep a font only when IsFontFile says it ends in one of the four extensions. That check matters because a plain family name like "Arial" must not become a file path.

I filter out addresses exactly as the image and audio loops do, then pass the rest through absolute(). Several buttons and states often share one font, so I remove duplicates with a small vector and std::find. The lists here are short, which makes a set unnecessary, and the order in which fonts first appear is kept. The check against IsFontFile ignores case. A test should confirm three things: a .TTF font used in two states appears exactly once as an absolute path, an installed family name adds nothing, and a font given as an address is skipped. The <algorithm> include for std::find may need to be added.